The mailbox tests test the same behaviour in several places. The local reader tests and the tables of helper cases repeat checks that the full receive test could make through the real window. Those narrower tests and table cases should go. What they still guard should instead be covered by the end-to-end attachment test. That test must show two things: a received file opens with the desktop's program when double-clicked, and deleting the message clears the file list.

The end-to-end test AnAttachmentIsWrittenToTheAttachmentsFolder already receives a message and checks a few things. It checks that text.tmp lands in the files list and that FolderBtn is enabled. It checks that no dialog appears and that the folder button starts nautilus on the stored folder. It never opens the file itself, and it never checks what happens to the list when the message goes away. Until now the local tests covered both, by calling ShowMessage and ClearReader directly. I am dropping those tests, TheReaderShowsTheMessageDecoded and FilesOfTheMessageOpenWithTheDesktopsPrograms, so the checks belong in the flow a user actually goes through. Their includes, QDir and QLineEdit, are then probably unused. The extra To and Cc header lines and the Attachments list in frenchMessage also look unused now, though that still needs a check.

Right after the FolderBtn check, I associate text/plain with "gedit %U". Then I set the current row to 0 and emit itemDoubleClicked, because the handler may read the current row rather than the item it receives. The last launch should be gedit with files + "/text.tmp". The existing check that no dialog was shown then also proves that opening raised no error. At the end of the test I set SpinEdit1 to 1 and queue a yes answer for the confirmation, then click Button7. The list should be empty and FolderBtn disabled again.